A receipt job whose header.barcode.value is null, an array or an object fails as a whole today with "Error formatting job: ...", so nothing prints. The barcode is only one line of the receipt. A bad barcode value should leave out just that line and print the rest, and the caller should be told what was left out. Separately, receipt text written to the log should not be able to look like log lines of the service's own.

Today ReadReceiptJob sends meta.type, the barcode and the QR value through ScalarText. For a null, array or object it throws a runtime_error naming the path and the JSON type. FormatReceiptText turns that into a one-line "Error formatting job:" text. That is right for meta.type and footer.qr.value, because the whole job depends on them. It is too harsh for the barcode, which is one printed line. So I split ScalarText into two parts. The first returns an optional and does not throw. A RequiredScalarText wrapper keeps the throwing behaviour for meta.type and the QR value. For the barcode, ReadReceiptJob leaves Barcode empty and records BarcodeProblem as "left out the barcode: " followed by the same message. FormatReceiptText gains an optional AProblems vector, which defaults to null so existing callers still compile. The problem goes into that vector only when a barcode would really have been printed. With no footer there is nothing to say. I also fix the header comments to match.

For the log, I add ReceiptTextForLog. It indents every line, including empty ones, and keeps CR LF. It blanks lone CR and LF, C1 controls, U+2028 and U+2029 so that no receipt line can start a log line of its own. Non-ASCII letters, NBSP and the em dash must stay as they are. The tests pin this down. They also check null, array and object barcode values, the exact problem text, and the empty problems list when there is no footer. The old barcode error case is removed from the list of jobs that cannot be printed.